The three creature lists in the game are known in code as `tortai`, `kazkas` and `puodukai`. Those names say nothing to a reader, while the test names, comments and traces all speak of cakes, fake heroes and cups. Anyone reading a test such as "AtItsDecisionItEatsTheCakesAndFakeHeroesWithinReach" has to work out which list is which. The code should call each list by what it holds: cakes, fake heroes and cups. Only the names should change, and every behaviour the tests pin down should stay exactly as it is.

Today the fake-hero tests put a creature into `kazkas`, tick it with `UpdateAll(kazkas)` and reset it with `kazkas.count = 0`. The contact, net and cup tests do the same with `tortai` and `puodukai`. Everything around these names is in English. The cup test says "eats the cakes and fake heroes", a net test's comment speaks of "the netted cake", and the contact test says "the cake's first step left". So the only way to know that `tortai` is the cake list is to cross-reference. There is no bug here, only a naming mismatch that makes every test harder to read than it needs to be.

I want names that match what the comments already say: `cakes`, `fakeHeroes` and `cups`. `fakeHeroes` is a better fit than something like `fakes` or `decoys`, because the test fixture is already called `FakeHeroTest` and the cup test names "FakeHeroes" outright. Plural forms fit the type, since each of these is a `TCreatureList` with `count` and `slots`, not a single creature.

I also considered leaving the globals alone and adding aliases or references under the new names. That would leave two names for one object, and later readers would have to know that both exist. A plain rename everywhere is cleaner. It also touches nothing about behaviour: the `kind` field on each list stays as it is, and `Put`, `UpdateAll` and `Update` keep their signatures. Because the traces print `int(list->kind)` and not a variable name, the trace messages stay the same.

The rename has to reach every use at once or the build breaks. In the tests, that means the fake-hero file, the contact test with its `kinds[]` array, the net tests (including `Put(cakes, 360, 300)` and the `slots[1]` checks), and the cup tests with their `preys[]` array and the chained `cakes.count = fakeHeroes.count = cups.count = 0`. Beyond the tests, the declarations and definitions of these lists, and the game code that updates, draws, loads or respawns them, probably use the old names too. Those still need a look and the same rename. The room-restart path that reloads cakes from the room file is one place to check. So are any nets or bombs code that walks all three lists.

Edge cases are few for a rename, but a few are worth watching. I have to make sure no local variable already called `cakes`, `cups` or `fakeHeroes` shadows the new globals. The net test names a local `TCreature& cake`, which is singular, so it does not clash. In the cup tests, `cup` and `cups` will sit side by side, but they stay distinct. I should also grep for the old names in comments and strings so no stale mention is left behind.

No new test is needed, because nothing about the behaviour should change. The existing tests are the check. They should compile against the new names and still hold exactly as before. That covers the walk timing of 20 ticks with pictures changing every five, the catch distance of seventy, netted creatures sinking and hanging in ladder cells, cups eating cakes and fake heroes and each other, and a caught hero restarting the room with one cake back at x 420. If any expectation moves, the rename has touched more than names.